On Linux, the SDL backend always draws through an SDL_Renderer. It tries an accelerated renderer first and falls back to a software one. On machines with no GPU render node, or with an X server that lacks direct rendering, this starts Mesa's software GL just to blit a frame.

Several other things are also wrong today. Repositioning a window makes SDL wait on the window manager even when nothing has changed. The screensaver inhibits desktop blanking. A lost X connection can hang the process. SDL's "offscreen" and "dummy" drivers count as a real display. Idling busy-polls.

Frames should reach the screen cheaply, and the process should behave well as a screensaver. POMRIVEL_PRESENT=surface|texture lets users force the present path.

Today every window owns an SDL_Renderer and a streaming ARGB8888 texture. `present` uploads the frame, `render` clears the output to black and copies the texture into a letterboxed rectangle, then the renderer presents. `readBack` renders and calls SDL_RenderReadPixels. Creating the renderer asks for SDL_RENDERER_ACCELERATED and falls back to software. Where there is no usable GPU, the accelerated path is Mesa's software GL, which is costly to start and to run for a plain blit.

I'll move presenting behind a Presenter interface with two implementations. The surface one writes straight into SDL_GetWindowSurface and draws only the picture rectangle on most frames. The texture one keeps the renderer. The Window struct then holds a presenter and records which path it took, and `present`, `readBack` and the SIZE_CHANGED refresh all delegate to it. The letterbox math moves into a shared scaler module; here I keep a small `letterboxed` wrapper that returns an SDL_Rect for `screenMapping`.

To choose the path I'll do the cheap checks first. I scan /dev/dri/renderD128 onward for 64 nodes, looking for one that is readable and writable, then ask the X side whether the server offers direct rendering. Only if both hold do I try a hardware texture presenter. If that fails I cache `hardwareTextures_ = false` so later windows skip the attempt, and I fall back to the surface. POMRIVEL_PRESENT forces either path. An unknown value exits with code 2 and a message, as POMRIVEL_BACKEND does. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window surface as plain shared memory rather than letting SDL back it with GL.

Several open-time fixes come along with this. SDL_HINT_VIDEO_ALLOW_SCREENSAVER stops the process from blocking blanking. An "offscreen" or "dummy" driver, or an empty driver name, is now treated as no display. On x11 I install a handler that ends the process when the connection breaks, because Xlib's default calls exit, and its cleanup can wait forever on the dead connection.

In `place`, each SDL move or resize on X11 can wait up to 100 ms for the window manager. A request for the current geometry never gets an answer, so the window sits out the whole wait. I'll compute the target rectangle first, compare it with the current position and size, and issue only the calls that change something. Fullscreen and always-on-top go through an X11 helper that sets the state without SDL's wait. SDL's own fullscreen switch is the fallback when that helper declines. Leaving fullscreen still uses SDL_SetWindowFullscreen(0), and only when the window is currently fullscreen.

`idle` should block instead of spin. It returns at once if SDL already holds events, and likewise if Xlib has queued events, which would not wake a poll on the fd. Otherwise it waits for the next tick or for input on the X connection fd. Time and uptime move into a shared clock module. The close-request fd test covers the wake side: the fd stays readable while a request is pending, and two requests collapse into one close. The SDL-on-Xvfb tests leave this test file and probably need a new home, with checks that `presentPath` reflects the forced path and that `readBack` shows a letterboxed frame on both paths.